The ChangeTrackingTest case ABusySceneKeepsTheChanges uses a mutex as a one-shot "the worker now holds the scene" signal. The main thread locks it twice in a row, and the worker unlocks a mutex it never locked. This is undefined behaviour and can hang or abort under debug runtimes or thread checkers. The handshake needs to be well defined so the test is reliable.

Today the test locks a std::mutex named started on the main thread. The worker takes scene.sceneLock, calls started.unlock() from a thread that does not own the mutex, and sleeps for 300 ms. Meanwhile the main thread calls started.lock() a second time, re-locking a non-recursive mutex it already owns. It relies on that call blocking until the worker's foreign unlock. After join, the main thread unlocks it once more. Both the re-lock and the cross-thread unlock are undefined. It probably happens to work on some platforms, but nothing guarantees it.

What the test needs is a one-shot signal: the main thread waits until the worker really holds sceneLock before it transforms the object and calls s.idle(). A condition variable with a flag, or a promise and future, would do it, but std::latch with a count of one fits exactly and takes the least code. The worker calls count_down() after acquiring the lock, and the main thread calls wait(). The trailing unlock after join then goes away, and <latch> has to be included. This needs C++20, so I still need to check that the test target builds with it. The assertions stay as they are. The test still pins down that a change made while the scene is busy is kept and expanded on the retry.